The memo box splits very long lines into pieces, and a few things go wrong around that. Reading the text or the caret position walks every block and copies its text, which is slow in big documents. Deleting a selection that starts at the beginning of a line can wrongly turn a line into a piece of the one above, or a piece into its own line. Joining an empty line with a piece has the same effect. Pieces also need to be shorter, because showing many new glyphs for the first time is slow. Text, caret position and line structure must stay correct, and typing and reading must stay fast.

Today `TextBetween` starts at `findBlock(from)` and steps through each block up to `to`. For each block it calls `block.text()`, adds a '\n' before every block that does not continue the line, and at the end turns line separators into '\n'. Every `block.text()` builds a new string, so a long document split into many pieces costs one allocation per block. `CaretPosition` pays this just to take `.size()` of the result. I want one copy and no per-block text. The document's raw text already has a paragraph separator between every two blocks, so `toRawText().mid(from, to - from)` has the right length and layout.

From that copy, the only characters to drop are the separators that end a piece. For each block after the one holding `from` whose `ContinuesLine` is true, its separator sits at `block.position() - 1`, which is `block.position() - 1 - from` in the copy. I append the raw text up to that index and skip one character. Starting at `findBlock(from).next()` matters: the first block's own separator comes before `from`. When from exceeds to, the copy is empty and no later block qualifies, so nothing is appended. After that pass, paragraph and line separators both become '\n' in place.

The caret needs only a length, so `TextLength(document, to)` counts the continuing blocks with position up to `to` and subtracts that count from `to`. That should equal `TextBetween(document, 0, to).size()`, and a test should compare the two at every position of a document that mixes lines and pieces. Another test should check that `TextBetween` over ranges starting or ending inside a piece, or exactly at a block start, gives the same text the block walk gave.

The format problem comes from Qt's removal rule: when a selection begins at a block start, the joined block takes the format of the block the selection ended in. The `ContinuesLine` mark lives in the block format, so a line can become a piece or a piece a line. I note the first block's position and format before the edit with `NoteSelectionStart`. Afterwards, `KeepSelectionStart` puts the format back if a block still starts there with a different format. It does nothing when there are redo steps, because undo and redo restore the text exactly as it was. `RemoveSelectedText` wraps both calls for callers such as the insertion code. The box's event handler calls them around every event that may remove a selection, including mouse moves that drag one away. The header now needs the full `QTextBlockFormat` include, since the struct holds one by value. `JoinWithPrevious` has the same flaw when the first block is empty: deleting the separator then gives the second block's format. So I read the first block's format first and set it again after `deleteChar`. A test should delete from a line's start into a piece, and join an empty line with a following piece, then check that `ContinuesLine` is unchanged.

Pieces get smaller: `kMaxPieceChars` 1024, `kPieceChars` 512, `kJoinChars` 256. With those numbers, `InLongLine`'s old check against `kJoinChars` would fire for lines of only 256 characters. What actually matters is whether one phrase from an input method could push a line past `kMaxPieceChars`. I switch the check to `kMaxPieceChars / 2`, which is 512.

I still need to check that calling `setBlockFormat` after an edit fits the undo behaviour callers expect. It probably adds its own small step unless the caller has an edit block open.